Opening a file that is absurdly large for its kind, such as a multi-gigabyte settings, cue or patch file, makes the program read the whole thing into memory before it finds out anything is wrong. It can also overwrite the file on the next save. Such a file should be refused by its size before it is read. The operator should get a message that names the file and gives its size in readable units. The file must stay on disk exactly as it is. The settings file needs tests that pin this down, including the boundary at the limit.

The settings file loader already refuses to overwrite a file it could not read: a directory standing where the file should be leaves `ini.save()` returning false, with a "could not be read, so it is not overwritten" message. A huge file is not treated that way. Any size is read in full, and a later save writes over it. The cause is that nothing checks the size before reading. Other loaders share the same gap: the cue file opener and the patch file copy, which reads its source with `readAll`. So I want one shared place for the per-kind limits and the wording, `platform/file_limits.h`, rather than a separate check in each loader. It needs a size check that returns 0 when the file is within the limit or missing, and the actual size otherwise. It also needs a formatter that turns a byte count into text an operator can read.

For the settings file, a refused load should behave like the existing unreadable case. `load` returns false, `unreadable()` is true, and reads fall back to their defaults as if the key were missing. Both `save` and `saveIfModified` must refuse, and no `.new` temporary may be left behind. The error text should name the path with native separators and give the size. I also want the refused size exposed through `refusedSize()` so callers and tests can see why the load failed. Probably the ini limit is 4 MiB, given the "4.0 MB" message text.

The boundary matters. A file of exactly `kIniFile` bytes must load and parse, and one more byte must be refused, so the comparison is strictly greater than. A missing file is not "over the limit"; that case belongs to the not-found paths. The formatter has its own edge cases: "1 byte" singular, plain byte counts up to 1023, and one decimal for KB, MB and GB.

In the tests I use sparse files made with `resize`, with a real first line, so that a size exactly at the limit still parses to 512. This keeps the tests cheap on disk. The settings test grows the file past the limit, checks every refusal, then shrinks it to exactly the limit and reloads the same object to confirm it recovers. A separate test pins the formatter table and the size check on a 100-byte file, against limits of 100 and 99 and a missing path.